The programs read the Mona 16-pixel face with FreeType every time they start, straight from the PCF font (monau16.pcf.gz, normally found in the system's xfonts-mona location). That ties every program to FreeType and to a system font package. It also blocks the planned browser page, which has to draw the same text without FreeType. The face should instead come from glyph bitmaps prepared once when the project is built. Drawing must stay identical, and damaged or foreign data must fail with a clear reason.

Today MonaFont::Open stats the path and rejects a directory. It then starts FreeType, opens the PCF face, selects its first bitmap strike and checks that the strike is at least 16 pixels tall. Glyphs are rendered on first use and cached, and a null entry marks a missing glyph. FindMonaFontPath looks beside the executable, then in the installed data directory, then at the xfonts-mona path. FreeType is the only reason the runtime needs the font library at all. The web build can't carry it easily, and it has to load its data from a packed /data directory.

I'll move the FreeType work into a one-time build step, fudeline_bake_font. It writes a simple format: a magic line, a little-endian 32-bit glyph count, and per glyph a code point, an advance byte and 16 rows of (advance + 7) / 8 bytes, high bit leftmost. I'm not swapping in some other font parser, because the point is to keep the shipped programs free of any font library.

The loader keeps the whole byte string and indexes each glyph's offset, unpacking lazily into the same cache. It has to reject, each with its own message:
- a wrong magic or a header too short to hold the count;
- data that ends inside a glyph;
- an advance above kBakedGlyphMaxAdvance;
- trailing bytes after the last glyph.

I'll also add FromBytes with an empty error path, so in-memory data and tests don't need a file. Open still reports stat failures with the path, and it should probably attach the path to the errors FromBytes returns. The file name constant changes to mona16.glyphs, the search falls back to where the build wrote the file, and the catalogue command's --font help text needs updating.

Tests should check that a baked file round-trips to the same bitmaps FreeType gave. They should also hit each rejection case, and the boundary where an advance of exactly 64 passes and 65 fails.